Clock drivers report failure as a bare false and leave the reason in a separate error that callers must read afterwards. Decorators have to forward that error too, and a caller can end up reading a stale or unrelated code. Each operation should return its own errno, with 0 meaning success.

Today ClockDriver's RaiseCapability, SetSystemClock and StepSystemClock return bool, and the reason for a failure lives in LastError(). In this test, WatchedDriver wraps a LinuxClockDriver. It counts window edges on raise and lower and forwards everything else, LastError included. Pairing a bool with a stored error is fragile. ClockSetter's fallback from a relative step to an absolute set has to ask driver.LastError() after the fact. ServeOneRequest then falls back to EIO when no code was stored. Every wrapper must remember to forward LastError, or the error gets lost.

I am changing the interface so each of the three operations returns an int errno, with 0 for success, and LastError goes away. That puts the error in the result itself and avoids keeping a second stored-error channel. Here WatchedDriver returns int from the three overrides and drops its LastError forwarding. The windowEdges counting stays exactly as it is. The other drivers, fakes and decorators need the same edit, and callers such as ClockSetter and ClockCapability need to read the returned code. Tests should assert on the exact errno, for example EPERM when the capability is missing, rather than on false.